The batch evaluate command reads all of its input into memory and writes nothing until every analysis has been evaluated. With inputs of hundreds of thousands of analyses this costs a lot of memory, and nothing appears on standard output for a long time. The command should work through its input in portions of about a thousand analyses, writing each portion's results before it reads much further. Memory use should stay bounded by a few portions. Output order must still follow the input whatever the thread count, and progress should still appear only on a terminal.

Today runBatchCommand gets its standard input from a callback that returns one QByteArray. readCsvAnalyses decodes that whole buffer, splits it into records and builds a vector of every BatchAnalysis. evaluateAnalyses then evaluates the vector on the requested threads and reports (done, total) to a progress callback. The whole input and all results live in memory at once, and the writer only runs at the end. That is the cause: memory grows with the file, and the first line of output waits for the last analysis.

I want the evaluation to pull analyses one at a time from a source and evaluate them in blocks of a thousand. Each finished block goes to a callback in input order, so the caller can write it and save it before more is read. An evaluateInBlocks(next, threads, onBlock) does this. For CSV, a CsvAnalysisReader over a QIODevice reads line by line. runBatchCommand therefore takes a QIODevice for input plus a showProgress function that is empty when no terminal is attached. I could keep the old byte-array path and cut the vector into chunks afterwards. That would change nothing about memory, though, since the whole file would still be decoded first.

Two things make streaming CSV awkward. The code page is decided for the whole file: a single code page 1252 byte on the last line means the first line's UTF-8 bytes have to be read as 1252 too. Progress also needs the total before the first analysis is handed out. So the reader goes over the input twice. A first pass decides the encoding and counts analyses, correctly handling quoted fields that run over line ends and skipping blank records. Standard input cannot be rewound, so I spool it to a temporary file first. JSON still arrives whole through readJsonAnalyses, but it is fed through the same block loop. detectSeparator and isText can then work on byte views of the raw lines.

Holding three blocks is the bound I pin down. That means one block being written, one being evaluated, and one being read ahead, so a block must be handed on before reading gets past the second block after it. The last block may be short, down to a single analysis, and it must still come through. Threads must not reorder anything. Errors for rows of the wrong width still become per-analysis readErrors, and unknown-field warnings still go to err before any results.

The test helper runBatch now wraps its bytes in a QBuffer. It gains an onTerminal flag that installs a showProgress which collects lines, and BatchRun carries those progress lines. The progress test should stop calling evaluateAnalyses directly and run the command itself. It feeds 2500 CSV rows that should probably fail at once, with one and with three threads. It then expects exactly "1 000 / 2 500 Analysen", "2 000 / 2 500 Analysen" and "2 500 / 2 500 Analysen", plus 2501 output lines for the header and 2500 results. The quiet case stays as it is: without a terminal, err holds no "Analysen".

A new test drives evaluateInBlocks with a source of 2001 unreadable analyses named by their index, on two threads. It asserts that blocks arrive as 1000, 1000 and 1, and that their first names are "0", "1000" and "2000". At every block it checks that no more than (blocks seen + 2) × 1000 analyses have been handed out. That check catches a reader running too far ahead, which would quietly undo the memory bound.